The local-time formatter stores its "who shifts the time" decision in a separate flag. Every code path that changes the times setting or the pattern must remember to refresh it. Whether local times are made here or by Poco should follow directly from the current settings and never go stale.

Right now `LocalTimeFormatter` stores `shiftsHere_` and sets Poco's times property together in `chooseWhoShifts()`. `setProperty` calls it after the times property changes and after the pattern changes, and returns early for other names. That works, but `shiftsHere_` is only a copy of `localTimes_ && !patternNeedsPoco_`. Any future path that touches either input without calling `chooseWhoShifts()` would leave `format()` using an old decision. I'd rather derive it: a const `shiftsHere()` that returns the expression, with `format()` calling it.

Poco's times property still has to be pushed from `setProperty`. I'll do that at the end of `setProperty`, after the pattern check, so it reads the updated flags. That now also happens for unrelated property names, which only resets Poco to the same value. A test should set the times and pattern properties in both orders. It should check that a pattern with %z, %Z, %E or %L leaves local conversion to Poco. It should also check that switching to a plain pattern moves the shifting back here.